When a folder-source scan cannot open a subfolder, for example because of permissions or a flaky mount, the cleanup afterward deletes every catalog row under that folder, since the scan never saw them. Those items should stay in the catalog until the folder can be read again, so a temporary read failure does not wipe them.

At the moment `deleteStale` removes every media row for the source whose `scan_token` differs from the current scan's token. Any file the scan did not reach is treated as gone. The scan only reaches what it can open, so an unreadable folder looks exactly like a deleted one. I'm giving `deleteStale` an optional list of relative folder paths, defaulting to empty so current callers keep their behaviour. Rows inside those folders are spared. The folder test reuses the "is this folder or below it" expression from the gallery scope, which I'm moving into a shared `insideFolder` helper so "2020-old" is never counted as below "2020".

A disk may have very many unreadable folders. One parameter or one OR term per folder could run into SQLite's parameter or nesting limits. So I'm binding a single compact JSON array and matching it with `json_each` inside a NOT EXISTS. Rows whose relative path is NULL could sit anywhere, so when folders are kept those rows are kept too. The scanner still has to collect the folders it failed to open and pass them in; that part needs a look. Tests should cover three things. A stale row inside a kept folder survives. A stale row in a sibling with a shared prefix, such as "2020-old", is deleted. Passing a large list of kept folders works.